The address book has no way to take a change back. An entry added, edited or deleted by mistake stays that way, and a deleted entry is gone for good on every copy of the book. I want Ctrl+Z to undo the last add, edit or delete made in this session, step by step back to the start, with Ctrl+Y (or Ctrl+Shift+Z) redoing it. If another program has changed that entry since, it should be left alone and the user told why. Deleted entries should also be recoverable from any synced copy for 30 days, then forgotten.

Today the table's write paths keep nothing of what they change. `insert` runs each field through `Sql::storedText` as it binds it, then returns `sqlite3_last_insert_rowid`. `update` only checks that exactly one row changed and calls `written()`. `remove` deletes the row without reading it first, so once the statement runs the entry's fields are gone. `openWorkingCopy` hands back whatever `m_sync->start` returns. The changes are made in one place, but nothing notes them, so there is nothing to undo with.

I'll give the table an `UndoHistory` and record each change right after it succeeds, with the record as it was stored. For inserts I build the stored record once and bind from it, so the history holds the exact text in the file. For updates, each field's "after" value is the assigned one if its flag is in `which`, otherwise the read one, both passed through `storedText`. Comparing undo against stored text, not what the caller passed in, is what lets undo spot a row that another program changed since, and leave it. I could instead keep undo in the form layer, but then a row changed elsewhere could not be caught, and the menu code would have to know about storage.

Deletes need more care. The row has to be read, with its identity, before the delete statement runs, because after that nothing remains. I key the deleted entry by identity and not rowid, because a restored or merged-in entry won't keep its rowid. If that lookup fails or gives no identity, the delete still goes ahead and simply can't be undone. Blocking the delete over that would be worse. In `insert` I take the rowid before `written()`, since I'd rather not depend on that call leaving the last-insert rowid alone. An add or edit is remembered by row through a small `remember` helper, which probably resolves the identity the same way.

The history is per run and per book, so `openWorkingCopy` clears it first, before the early return for a new book it cannot write. After sync starts, and only if the book is writable, I purge deleted entries older than `DeletedEntries::keptMs`, timed with `Clock::nowMs()` so tests can move time forward. A failed purge is ignored, because opening the book matters more than tidying it. The header, the form's Ctrl+Z/Ctrl+Y handler, a statement for the identity lookup, and the clock all change alongside.

Tests should pin down Ctrl+Z for each kind of change, redo through both Ctrl+Shift+Z and Ctrl+Y, and the "changed elsewhere" case, where the row stays as the other program left it and exactly one message shows. For sync, an entry deleted on one machine and merged in from a conflict copy should be restorable once, come back on the other machine, and after 31 days be gone, with its address NULL in the deleted table. At 29 days it should still be listed.